The scatter window test that checks long work can be cancelled is fragile. Its auto-cancel timer starts before any work runs, so it is live during the ordinary load that is only meant to set up the scatter. With the progress delay at zero, that setup load can show a progress dialog and be cancelled too. The scatter step then runs against whatever map happens to remain. I want each cancellation to hit only the operation meant to be cancelled, with the setup load always finishing, so the test is deterministic and checks what it claims to.

Right now the test calls `cancel.start(20)` first. It then loads a cancelled 8192×8192 "big.tga" and opens a data file that names it, expecting the map width to stay at the fixture's 400 each time. Only after that does it call `loadTarga(targaBytes(4096, 4096, 100))` to prepare the scatter. The timer is still running then. `setProgressDelay(0)` means any read that reports progress shows the dialog at once, so the 4096 load is exposed to the same cancel. If that load gets cancelled, the scatter runs on the 400-wide map. The test might still pass, but it no longer exercises the long scatter it is named for. The resets of `sawProgress` between phases are also easy to get out of step.

I'd rather reorder the steps than make the timer clever, for example by stopping and restarting it around the setup load. Load the 4096 map first with no timer running, open the Scatter dialog, and type a spacing of 1. Only then start the timer, just before pressing Whole Map. From that point every remaining step is meant to be cancelled. The scatter must leave `objectCount()` at 0. The 8192 load must leave the map at 4096 wide, with `hfFileName()` still ending in "map.tga". Opening the data file must leave the width at 4096 and `currentDataFile()` empty. Having 4096 as the "unchanged" width is also a stronger check than 400, because it shows the cancelled reads kept a map that was just loaded and not only the fixture's default.

For the per-phase flag, I'll use a small lambda that returns `sawProgress` and clears it in one step with `std::exchange`. That way each assertion also resets the flag for the next phase, so no manual `sawProgress = false` lines can be missed, and a dialog seen in one phase cannot count for the next. This needs `<utility>`. `setProgressDelay(0)` moves to the very top, since it must hold for every phase.

On notices, I'll keep the `script.notices.size()` check of zero in the last assertion only. The notices probably pile up over the whole test, so a zero at the end probably covers all three cancels, though I should confirm that they are never cleared in between. The test should pin down three things for every cancelled phase: progress was seen, the state is unchanged, and no notice was raised. Separately, the reader test of progress and stopping can be folded into a loop over its two stop points.